Reading a large folder is slower than it should be, and a good part of the cost is per file rather than per picture content. Every read rebuilds all property categories and their fields. Each field translates its display name again and builds fresh EXIF tag keys. When the rows go into the catalog, every date part and timestamp is printed as text first, even though it is stored as a number. Per-file overhead like this should go, so scanning thousands of files feels quicker. Field names, tag keys and catalog rows must stay exactly as they are today.

Right now each date field, file-mapping field and the keywords field receives its display name as a translated string from its constructor, through _("Time Taken"), _("File Name") and so on. The date fields also build a new TagKey("EXIF", …), and PropertyKeywords copies a three-element vector of keys into its own tagKeys. Since every read makes all categories, all of this happens once per file. WriteDb in PropertyDateTime formats each of the seven parts with "%d" and the epoch seconds with PRId64 into wxStrings, and the catalog writer then has to deal with those strings.

Names can come from the type id, since each of these fields already knows its id. I plan to route them through NameFromTypeId so the translation happens in one place. The constructors then take no name at all, and a call site can no longer pass a name that disagrees with the id. One thing needs checking: NameFromTypeId has to return the same text as before for ids 0, 1, 2, 3, 5, 13 and 47. The category names in the sibling file follow the same pattern. They are translated once, in the language active at the first call, and the field names will share that caveat.

For the keys, function-local statics (TakenKey, ModifiedKey, KeywordKeys) build each key once per process, and the properties hold a const reference instead of a copy. A reference member dangles if someone passes a temporary. So the header deletes the PropertyDateTime overload that takes a TagKey&&, and PropertyFile likewise gets a deleted wxString&& overload, probably because the name is now kept by reference further up. Anything that assigns to tagKey or tagKeys, or copy-assigns these properties, stops compiling, and I still need to look for such uses.

For the catalog, I am adding an AddBoundRows(BoundRows&) override beside WriteDb. BoundRows probably holds typed values that the database binds directly. I don't want two copies of the row logic that could drift apart, so PropertyDateTime and PropertyKeywords each get a private PutRows template that works on either container. For dates, the only difference is how a number is stored, and two AddNumberRow overloads handle that. One formats the number as text for TypeValueList, the other stores the int64 as is. Parts that used to go through "%d" now go through PRId64 after widening to int64, and the text is the same for any int. Keywords push wxStrings into both forms. PropertyFileMapping's AddBoundRows pushes value->dbText when the field is loaded, which mirrors what WriteDb already puts in its rows. I'll also move m_date and m_keywords from the shared_ptr argument instead of copying it.

The edge cases stay as they are. A date that is not loaded or not valid produces no rows in either form, an unloaded file field produces none, and keywords that are not loaded produce none. Whether other Property subclasses need AddBoundRows, or whether the base class has a default that falls back to WriteDb, still needs a look.

A test should check four things. GetName on each changed field returns the same string as before. GetTagKeys returns the same group and tag pairs. WriteDb text for a known date gives the exact part and epoch strings. AddBoundRows yields the same type ids in the same order as WriteDb, with numbers equal to the parsed text, and stays empty for invalid or unloaded values.